Genealogy tree node numbers currently come from one counter shared by the whole program. Every caller, including the tests, has to remember to reset it before building a tree. If nobody resets it, a new tree's numbers carry on from the last tree, and even a lone node bumps the count. This makes output depend on what ran before and makes trees unsafe to build side by side. I want each tree to number its own nodes from 1, whether it is built fresh or rebuilt. A node created on its own should carry no number, which is 0.

Right now each TNode takes its number from a global counter when it is constructed. That is why the tests call resetNodeCounter before building anything, and why NumberingFollowsTheCounter checks nodeCounter() after a tree is built. That same test shows a second tree starting at 6. The FindSampleMrca fixture even builds throwaway nodes first so it can shift a tree's numbers, and CounterNotResetBeforeTheTree checks that FindSampleMRCA still works when the root is 16 instead of 2n − 1. The Newick output, nodeByNumber and the MRCA search all read these numbers, so a missing reset quietly changes their results.

The cause is that numbering is global state and not a property of the tree. A node's number only means something inside its tree, so the tree should hand the numbers out. It can do that when it allocates nodes: node(i).number is i + 1, counted from the tree's own index. A stand-alone TNode keeps the default of 0. The LocationHistory test reflects that, because its failure message now ends in ":0 at time 12" instead of ":1".

The code suggests a smaller fix: keep the counter and have the tree constructor and resize reset it. I won't do that. Building one tree would still disturb the numbering of another tree that is being built at the same time. A lone node would still advance the count. Every other place that creates nodes would still depend on call order. The same cleanup is happening elsewhere, where currentGeneration and overflowRate are being replaced by explicit arguments and per-run state. Dropping the node counter fits that pattern.

Some edge cases need care. resize has to renumber from 1 every time. After tree.resize(2), node(2) must be 3 and nodeByNumber(2) must return &tree.node(1), even if another tree was built in between. A single-gene tree is one leaf numbered 1, and its Newick output stays "1.1;\n". The worked example, where node 4 joins leaves 1 and 2 and the root is node 5, only holds if numbering starts at 1 with no reset call, so it serves as a check. The shifted-counter MRCA case can no longer happen. I'll remove that test and the shift parameter of build, and keep the ordinary MRCA cases.

Beyond the tree code, I need to remove resetNodeCounter and nodeCounter. I also need to check every caller that reset the counter before building a tree. Those callers are probably in the simulation loop that builds one genealogy per locus or replicate. Any code that relied on numbers running on across trees, for example to make labels unique across a run, would need a look too. I also want to confirm that FindSampleMRCA's way of stopping at the real root still holds when numbers are always 1 to 2n − 1.

The tests should pin down that a tree's nodes are numbered 1 to nodeCount() in index order. A second tree must also start at 1, and a rebuilt tree must start at 1 with nodeByNumber agreeing. A default-constructed node must report 0 in its messages. Every explicit reset in the tests goes away, so the tests show that no outside step is needed anymore.